Two gaps in the rights tooling. First, the rights log cannot say who really changed rights. Deletes carry no writer. Deletes of levels, menus and programs, and changes to menu or program display order, are not logged at all. Nothing separates a writer the program named from one a plain SQL row merely claims. Second, `copy-rights` run with an empty or missing project silently copies every project. Copies across all projects must be asked for with `--all-projects`, unknown projects must be refused, and `explain` must fail clearly on an unknown project or employee. Tests should pin all of this down.

Today the rights log takes the writer from the row itself, from its U_EMP_NO and U_IP. That explains the current expectations: deletes show "-" for writer and address, and a row inserted with U_EMP_NO 'X1' is credited to X1, whoever ran the statement. Only ZA010MS, ZA130MS, ZA140MS and ZA150MS are watched, so removing a level from ZA030MS, a menu from ZA040MS or a program from ZA050MS leaves no trace. Neither does a change of DISPLAY_SEQ. Yet such deletes cut grants, and the display order decides what users see.

I want the session to name its writer, through something like `RightsLog::setWriter(db, empNo, ip)`. The log should use that name over whatever the row says, deletes included. The main window sets it to the login employee right after `Database::open`, passing no address so the address still comes from the written rows. Each entry should also record whether the writer was declared this way. `rights-log` prints that as a new column, "프로그램" for declared and "SQL" for a plain statement, placed before the PostgreSQL database user. That raises the PostgreSQL field count from 8 to 9, and every existing expected line gains "|SQL". The logging probably lives in database triggers, so it needs a new schema version. Version 5 belongs to another branch, so the new statements go in as version 6.

The test for the writer works in one session under writer A0009 at 10.9.9.9, in this order. It inserts an E5 level grant whose row claims X1 and 10.0.0.5, then a ZA140MS grant, a level, a menu and a program. It updates both display orders, updates only U_IP on ZA050MS, and deletes everything, ZA050MS first and ZA130MS last. The expected log holds the ZA130MS and ZA140MS inserts, one update each for ZA040MS and ZA050MS, and the five deletes, all under A0009 and 10.9.9.9, all declared. The ZA030MS, ZA040MS and ZA050MS inserts and the U_IP-only update do not appear. A bookkeeping column is not a change of display order. I also check the new value of the menu update, so the new DISPLAY_SEQ appears in it. `rights-log --emp E5` should show E5's own grants and also the grants and deletes of the level E5 held, since those are what decide E5's access. The declared flag should read "프로그램" there.

For `copy-rights`, an empty project is dangerous: an unset shell variable expands to nothing, and the command then copies everything. I make the whole-database copy explicit with `--all-projects`. An empty project, no project, an unknown project such as NONE_1, and a named project together with `--all-projects` all exit with 2 and write an error. That is the usage code, kept apart from the 1 used for the existing checks on employees. The earlier checks on unknown and identical employees now pass `--all-projects`, so they still reach the employee checks and keep exit code 1. The `--by A0001` copy needs the flag too. The stored rights must still be unchanged after every refusal.

`explain` gets the same checks. An unknown project and an empty project exit with 2. An unknown employee in a real project such as KESA_Z exits with 1. In each case the error goes to stderr and nothing is written to stdout, so a script never reads a partial explanation as a result.

While here, `diff` pairs programs by menuId joined directly to programId. Two different pairs can then collide, and a program missing from the second read looks up a default index. I join the key with '/' and skip programs that have no partner. Elsewhere, level screens such as TfrmZAI030 report what a deleted level still references.